When the history window is first shown beside the study window on a screen too narrow for it to fit on either side, it always lands against the screen's left edge. If the study window sits toward the left with more space on its right, the history window ends up covering much more of the study window than it has to. In that case it should go against the edge of whichever side has more room. Placement when one side does have room should stay as it is: right if it fits, otherwise left.

In FrmHistory::placeBeside the window starts just right of the study frame, at beside.right() + 1. If its framed width runs past room.right() + 1, it moves to max(room.left(), beside.left() - size.width()). That works when the left side has room. When neither side has room, the max clamps it to room.left() every time, whatever the layout. So a study window near the left edge, with most of the free width on its right, gets covered by a window pinned to the left edge, although the right edge would hide less of it.

I will compute roomRight as room.right() - beside.right() and roomLeft as beside.left() - room.left(). The right side fits exactly as before: the old test and "size.width() > roomRight" are the same check. The left side fits when the width is no more than roomLeft, and then the window goes flush against the study frame with no clamp needed. If neither fits, the window goes against the screen edge on the larger side, and a tie goes to the right. On the right I still clamp to room.left(), in case the window is wider than the screen. The vertical clamp stays unchanged. The header comment on showWindow needs a clause about the narrow-screen case.

The tests should be data-driven over four cases. Two have a 100 px study window: at the far left it goes right, and pushed to the far right it goes left. Two have a study window that leaves 40 px less than the window's width free, placed at one or three quarters of that free width. Those should land on the right edge and the left edge. The test should skip when the screen is too narrow for the roomy cases.